Deleting a tag that no event uses still rebuilds the whole event list and presents it as a new list. With very large calendars that is a needless full copy, and the following save is told the events changed when they did not. Events should be left untouched unless some event carries the deleted tag.

Today `deleteTag` always copies `m_events`, walks it with non-const references, and hands the result to `setEvents`. The non-const loop detaches the copy even when no event matches, so the store ends up holding a fresh list. `persistOrRollBack` now decides `eventsUnchanged` by checking whether `previous.events` is still shared with `m_events`. A new but identical list therefore makes the save treat the events as changed. It also costs a full copy of a list that may hold many thousands of events, and probably wakes event readers through `setEvents`.

I could compare the lists after the loop, but that still pays for the copy. A cheap read-only `std::any_of` over `m_events` for `tagID` first avoids it. Only when it finds a match do I copy, clear the tags and call `setEvents`. When the tag is used, a copy is unavoidable and the behaviour stays as before. Tests should cover two cases. First, deleting an unused tag leaves the event list shared with the rollback point, so the save sees it as unchanged. Second, deleting a used tag clears `tagID` on exactly those events, and a failed save still rolls them back.